The text editor windows cannot wrap long lines. They always scroll sideways, which makes prose and long lines awkward to read. They also give no hint of where the caret is. Users want a word-wrap toggle (Alt+Z) that new editors honour from the last choice. They also want a status line under the text box that shows the caret's line and column, so they can find their place in long files.

Right now createControls builds a plain QPlainTextEdit, forces NoWrap with the horizontal scroll bar always on, and places it over the whole txtEditRect. Nothing reports the caret position. I'll switch the member to PageTextEdit, a QPlainTextEdit subclass, so highlighting can start only once showEvent runs. I'll add wordWrap and setWordWrap. The setter flips between WidgetWidth and NoWrap and relaxes the horizontal scroll bar to as-needed when wrapping. Creation calls setWordWrap with basSystem's gEditorWrap, so a new editor follows the last choice. The getter falls back to gEditorWrap before the controls exist.

For the status line I'd rather not shrink txtEditRect itself, because other code and the layout rule depend on it. Instead a placeTextArea helper asks editorLayout::splitTextArea to carve a strip one font line high (plus two pixels) off the bottom. splitTextArea clamps so that a box shorter than the strip gives the status line what height there is and the text box zero. A QLabel, exposed as statusLine, fills that strip and updates on cursorPositionChanged, with one-based line and column from editorTexts::caretPlace. Resize handling and usefulSize probably need to account for the strip too, which I still need to check. Tests should pin splitTextArea at normal and tiny heights, the one-based caret text, and that setWordWrap round-trips through wordWrap.